The payment gateways settings screen source no longer matches the project's automatic code formatter. Several calls are wrapped by hand in ways the formatter would lay out differently: the gateway note icon, the status badge, the credentials and help icons, the settings card constructor, the saved-gateway snack message and the settings write check. Because of this, any formatting check flags the file, and unrelated edits pick up noisy reformatting. The file should match the formatter's output exactly, with no change in behaviour, so that future changes here show only real edits.

What I have is a formatting problem, not a logic one. The code builds gateway notes, a per-gateway status badge, credential fields with help rows, a SettingsCard, and a snack message after a save. All of it works. The trouble is that several expressions are wrapped in a style the formatter rejects. The StatusBadge construction aligns its arguments under the opening parenthesis. The call to gatewayIconLabel in the help row puts each argument on its own line. The SettingsCard call splits gatewayName and gatewayDescription onto separate lines even though they fit together. Other calls, such as the icon label in gatewayNote and the lock icon in the credentials header, run past the width the formatter allows.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Meanwhile the rest of the project assumes clang-format style layout: break after an open parenthesis with a continuation indent, and pack arguments up to the column limit. I want the file to be exactly what the formatter produces. Then a format check passes, and the next person who touches one of these functions doesn't get a pile of whitespace churn mixed into their change.

I could adjust only the lines that look worst. I could also wrap the block in formatter off/on guards to keep the hand alignment. I don't want either. A partial hand edit is likely to disagree with the tool in small ways and just move the noise around. Guards would keep a local style no one else follows. Running the configured formatter over the file is the only way to be sure the result is stable. After that I read through the output to confirm it made only whitespace and line-break changes.

The parts that need that read-through are the ones where layout could hide a meaning change. The ternaries in the StatusBadge call and in the help icon call still have to pick configured versus notSet, success versus warning, checkCircle versus close, and the success tone versus the secondary text color, in the same argument positions. In saveGateway, the showSnackOn call has to keep `.arg(gatewayName(state, spec.provider))` applied to the bilingual gatewaySaved string, not to anything else. The co_await on load and the co_return values must stay as they are. In _buildCards, settingsWriteBlock must still receive _state, the PUT method, kGatewaysPath and the settings.edit permission in that order. The explicit Qt::AlignTop and stretch arguments on addWidget must still be there after the rewrap.

Other source files that drifted the same way are probably being reformatted at the same time. If so, the formatter configuration itself does not change; only files that fail the check do. I don't need to touch headers or callers here, because no signatures, names or object names change. The object names used by tests, such as the status and help suffixes built from prefix, keep their exact string content.

Since behaviour is identical, I'm not adding a new test for this. What pins the change down is the existing suite, which should pass unchanged, especially any tests that look up the status badge or the help label by object name and check their text or tone. Alongside that, the formatter in check mode should report no differences for this file. Running the formatter a second time should also produce no further edits, which tells me the layout is stable rather than an accident of one pass.